Burning a very large sparse file, such as a 5 GiB file holding only a few blocks of data, onto an emulated disc writes every zero block into the host's disc file. Exporting the disc then reads and writes all of those zeros again. The burn and the export become slow, and both the disc file and the exported image take the file's full size on the host. Runs of zeros should stay holes on the host, so that large sparse files are cheap to burn and export and still read back exactly.

Right now DiscStore::Write always runs its pwrite loop, so every all-zero block a burn hands it ends up as real allocated space in the data file. Export then steps from `from` to `to` in 64 KiB chunks, Reads each chunk and copies it out, so every zero is read and written once more. AllZero already exists as a byte-by-byte loop. If I call it on every write, that loop is too slow, so I will rewrite it to check that the first byte is zero and then compare the buffer with itself shifted by one byte using memcmp.

In Write I will skip the write only when the data is all zeros and `base` is at or past the file's current size as fstat reports it. Zeros there already read back as zeros, so skipping is harmless. Zeros written inside the existing file still go through pwrite, because they may be overwriting real data. A zero write that starts before EOF and runs past it is also written in full. That keeps the rule simple and correct.

In Export I will call lseek with SEEK_DATA at the current block. If the next data starts at a later block, I jump there, capped at `to`. If the call fails with ENXIO, there is no more data and I stop. Any other failure, for example on a filesystem without SEEK_DATA, falls back to the normal Read. A data offset that lands inside a block rounds down to that block, so no data is lost. Export must now call OpenData before the loop, because lseek needs `dataFd_` open. Until now Read opened it.

The image has to keep its full length even when it ends in a hole. I still need to check that the code after the loop extends or truncates the output to the right size.

The test should burn a 5 GiB sparse file with data at its start, at its end and across its extent boundary onto a BD-R, then append a second session. It should check that the new session reports the same extents, that the file's size is intact, and that xorriso extracts each marked block unchanged.